The test sources write their QString literals with Qt's older `_qs` suffix. Recent Qt releases deprecate it, so building the tests probably floods the output with deprecation warnings, and a build that treats warnings as errors would fail. The tests should build cleanly against current Qt using the string-literal form Qt now recommends. What each test checks, and every expected Japanese message, calendar line and path, must stay exactly as it is. The test suite is how behaviour is guarded, so it has to keep building as Qt moves on.

Right now the CLI tests, and several other test files next to them, build every expected string as `u"..."_qs`. That includes the damaged-header warning, the `clean` messages, the VCALENDAR fragments, the refusal texts for oversized files, the `Usage: kolven-cli` prefix, and the `QDate::toString` format `u" MM/dd("`. The `_qs` operator is declared at global scope by QtCore, which is why none of these files needs a using-directive today. Qt has since moved string literals into `Qt::Literals::StringLiterals`, where the suffix is `_s`, and marked `_qs` as deprecated. So the only problem is how the strings are spelled. The values they produce are fine.

One option is to switch to `QStringLiteral("...")`, which needs no namespace. It is much longer, though, and many of these lines are already long: the ics checks, the refusal table, and the list of expected view lines in the show tests. Wrapping each literal in a macro would force reflowing and make the expected text harder to read. Silencing the deprecation warning is another option, but that only postpones the break until `_qs` is removed. `_s` builds the same QString from the same `u""` literal at compile time, so it is a drop-in change with no effect on what any assertion compares. I'll open each file with `using namespace Qt::StringLiterals;`. Where a file already has `using namespace schedule;`, the new directive goes beside it, before the anonymous namespace, so the helpers in that namespace can use it too. A file-scope using-directive is fine in a test .cpp. It must never go in a header.

A few cases need care. Some literals are concatenated with a `const char *`, such as `u"DTSTART;VALUE=DATE:"_s + date`. Others are concatenated with `QDir::toNativeSeparators(...)`. Both are ordinary QString operator+ calls, and the change of suffix does not affect them. The edit tests contain `\u7e8a` and `\U0001F600` escapes inside `u""` literals. The compiler resolves those, surrogate pair included, before the suffix operator runs, so the character the unencodable-character test expects stays the same. Braced lists of literals, like the `ExampleFile` QStringList and the `joined({...})` calls, are still lists of QString.

Two project-wide points need a look. `_s` arrived in Qt 6.4, so the minimum Qt version declared in the build files has to be at least that. If it is older, it has to be raised, or the change would break older supported setups. A search for any `_qs` still left anywhere in the project, non-test sources included, is also needed. Any leftover would keep the warning alive and go unnoticed until Qt drops the operator.

I'll make the same mechanical change in the other test files that use `_qs`: the show-text tests, the profile/settings tests on a full disk, and the data-edit tests. In each file the edit is the same, a using-directive plus the suffix swap, with nothing else touched. The `PrintTo` helper and the `LowSpace` disk fixture stay as they are.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every assertion should compare against exactly the text it did before, and the tests should build without any deprecation warning about string literals. A build with deprecation warnings turned into errors would confirm that no `_qs` use survives.